The main window class has become a catch-all. Module file handling (opening by name, saving, tracking the current module's path, the recent-files list) and the export commands (VGM export, per-channel wave export, the last-export status) all sit directly on the window alongside UI code. That makes the window hard to read and hard to test in isolation. I want file handling and exports grouped into their own cohesive units that the window owns and exposes. Behaviour must stay identical, and the existing tests should keep checking the same outcomes through the new grouping.

Today the tests call straight into the window for file work: `saveModuleTo`, `openByName`, `moduleFileName` and `recentCaption` are all window members. Export calls go the same way: `exportVgm2203To`, the `ExportWaveChannelsClick` slot and `lastExportOk`. The window therefore mixes menu and UI wiring with file I/O and export logic. I am splitting that into two collaborators, a file-flow object and an export-commands object. The window owns both and exposes each through an accessor, `fileFlow()` and `exportCommands()`.

I could leave thin forwarding methods on the window so callers don't change. But then the window keeps the same wide surface, and the split mostly means nothing. So I am going through the accessors instead and updating the callers, including these tests. `storeSettings` stays on the window, since the test still calls `f.window->storeSettings()`. It probably has to read the recent list from the file-flow object now, so `recentNames[0]` still matches. That link needs checking, because the test relies on `storeSettings` writing the same absolute-path caption.

Some things must not move with the split. Paths must still become absolute. After `QDir::setCurrent` to the temp dir, opening "demo.qze" returns `kModuleLoaded`, and saving under the relative name has to record the absolute path. The recent list must still show "&0: <absolute>" and "&1: none", which means the re-save does not add a second entry. Opening a folder must still return `kModuleIsFolder`, show the message box "File '<dir>' is a folder!", and leave `moduleFileName` unchanged. That last check suggests the file-flow object still reaches the window's message-box hook, so whatever the fixture intercepts in `f.boxes` must be routed through. On the export side, the wave export takes its path from a dialog the fixture stubs with `dialogResult`. It must write the six `.chN.wav` files at the expected size and no plain `s.wav`. Also, `lastExportOk` must describe that same export, not separate state left on the window.

Elsewhere, menu actions and signal connections that target these slots must be rewired to the new objects. Any other tests or callers using the old window methods must switch to the accessors. The existing assertions in these two tests already pin down the behaviour. Only their call paths change, and their expected values stay exactly the same.